Function bodies in the run-time error source put the opening brace on a line of its own, and an empty constructor body spreads over two lines. Other sources use attached braces. This file should follow the same brace style so formatting is consistent and diffs stay clean.

The run-time error file puts each function's opening brace on its own line. That covers the RuntimeError constructor, what(), describe() and the free function raise(). The constructor's empty body takes two extra lines after its initializer list. The test support code is being moved to attached braces and wrapped long lines in the same pass, so this file is probably one of several that were formatted under the old rule. I only need to attach each brace to its signature and collapse the empty constructor body to a brace pair on the initializer line.

Behavior must not change. The m_what text, the describe() lookup over kErrorTexts with its French fallback message, and raise() throwing RuntimeError all stay as they are. No test is needed beyond the build and the existing suites still passing. Re-running the formatter afterwards should leave the file untouched.